User-facing text in the settable-field descriptions is hard-coded in English and Chinese, with callers passing a language flag through every function. Adding a language or fixing a phrase means editing code everywhere. The range descriptions should come from the program's shared translation catalogue like other messages, without callers choosing a language.

Today SettableField::rangeText takes a Language, sets a zh flag, and glues strings together in one of two hard-coded languages. Effect-code fields get "an effect code " or "灯效代码 " plus a run list like "1-6, 10-16, 51-55". Other fields get min and max joined by " to " or " 到 ". This spreads language choice into every caller. The configuration check, for instance, passes a language here as well as using it for its own phrases. Word order is also fixed by concatenation, which a translator cannot change.

I'll make rangeText take no language and return a Text built from a catalogue entry in a "SettableFields" context. The source strings will be "an effect code %1" and "%1 to %2", with the runs and the numbers filled in as arguments. That way a translator can reorder the pieces. The effect-run computation stays as it is.

The callers have to change with it. firstValueOutsideControls should pass rangeText() straight into its own placeholder rather than appending a std::string. The Chinese translations probably need to go into the catalogue so they aren't lost. A test should check the English output for a numeric field, for example "0 to 50", and for the effect-code run list.